The HTTP transport limits how long a client may take and how large its websocket messages may be. It does not limit the size of a request's head, or the chunk lines, extensions and trailers around a body. It also does not limit how many connections one client address holds at once. One client can therefore make the server buffer without end or take every connection slot. Each of these should have a sensible, configurable default bound.

TransportLimits today holds the header, body and write times, the websocket idle time, the websocket queue size and the longest incoming websocket message. Each has a static default that a mutable member copies. Nothing bounds the request line and headers, and nothing bounds the framing of a chunked body beyond its content. One address may also open as many connections as it likes. I am adding three limits in the same pattern: headBytes at 8 KiB, refused with 400; framingBytes at 4 KiB, covering chunk lines with their extensions plus trailers, refused with 413; and connectionsPerClient at 32. I keep the k-constants public because tests refer to TransportLimits::kConnectionsPerClient.

An address over its share is not refused. Its connection waits unread until one of that address's connections ends, for at most the header time. It is also the first closed when descriptors run short. The connection code therefore needs the peer address and per-address bookkeeping, and a connection should probably give up its keep-alive place when another from its address is waiting. Tests should pin down three things. Another address is served while one address holds its full share. A held connection that gets its reply hands over its place. The oldest idle connections are closed first when descriptors run low.